Importing a Moodle XML bank fails outright when a single attached picture has broken base64, or when an attached file is not a picture at all. One bad attachment costs the teacher the whole bank. Such a file should instead be left out of its question, with the question saying what was lost. Separately, a binary or zero-filled file given as CSV is rejected only with a vague "unknown text encoding". It should be refused with a message that names the byte where the zero bytes are, like the other import errors that name their place.

Right now the Moodle reader's decodePicture throws a FormatError for two cases: base64 that fails to decode with AbortOnBase64DecodingErrors, and decoded bytes that QImage::fromData cannot read. filesOf calls it for every file element, so one damaged attachment aborts the import. The ImportError parameter table pins this with MoodleBrokenBase64 and MoodleNotAPicture. For CSV, the CsvBinary case expects only "unknown text encoding", which gives no position, unlike the cases that start with "line N:" or "paragraph N:".

On the Moodle side I make decodePicture return a null image when the data is bad and leave the decision to filesOf. On a null image it calls dropFile and skips the file. dropFile adds an entry to question.losses. It uses brokenPictureLoss when the name's suffix is one QImageReader supports, or svg or webp, and droppedFileLoss otherwise. That way a broken "a.png" and a stray attachment get different wording. Keeping the throw and only improving its text would still lose the whole bank, and the losses list already exists for exactly this kind of partial import. Because these files are no longer errors, the two Moodle cases and their kBrokenPicture and kNotAPicture fixtures leave the error table. Their new behaviour probably belongs in the Moodle import tests as assertions on losses, which still needs a look.

For binary input, the expected message becomes "byte 0: holds zero bytes" for the original four-byte blob. Two cases are added. "AB\0CD\0EF" must report byte 2, so the position is the place found in the file, not always the start. The six bytes "Q\0\x01\0;\0" look like UTF-16 but carry a control character, and they must also be refused with "byte 2: holds zero bytes". These pin that zero bytes are not quietly accepted as wide text. How the byte-2 position falls out for the UTF-16-looking input depends on the detection code, which I still need to check.

Alongside this, the import functions except the JSON description's gain an ImportOptions parameter defaulted to {}. The picture-from-file test's function-pointer type and its call change to match.